The legacy INI migration test checks the two imported file types with a scatter of separate assertions: one per field and one per entry, with the face names compared on their own. When the import goes wrong, the output shows only fragments of what came back. The round-trip check after saving uses a field-by-field comparison that also fails to show the whole picture. I want each of these checks to fail with one readable message that shows every relevant value, including the Japanese names, side by side with what was expected. The test should still verify the same values.

The test reads a legacy INI file and asserts that two file types come back. For the first, it compares text and extension as one joined string, then the face name separately with EXPECT_STREQ. For the second, it repeats the same two checks. After saving and reloading through the registry, it calls ExpectSameFileTypes to compare the old and new collections. When one of these fails, the message covers only the field that broke. A face-name mismatch through EXPECT_STREQ on a char array of Japanese text is hard to read next to the other values, and you cannot see whether the neighbouring entry was also wrong.

I want to fold the string-like fields of both entries into one EXPECT_EQ: text, extension and lfFaceName for the first type, then the same for the second, joined with "|" and compared against a single literal. Because text is a std::string, appending the char array lfFaceName works without casts. The numeric fields (view, height, weight) and the colour checks stay as vector comparisons, since they already report every value at once. For the reload, I would rather compare a textual rendering of both collections with Describe than keep a helper that asserts field by field. A helper that compares fields with gtest's non-fatal EXPECT checks reports each difference only on its own. Comparing two strings lets gtest print both in full, so any drift in any entry shows up at a glance. I put next first and s second so the reloaded value reads as the actual.

The risk is coverage. Describe has to include every field that ExpectSameFileTypes compared, colours and logfont included. If it does not, the round trip becomes weaker without anyone noticing, so I need to check that before I drop the old helper. The test registry key's Put and Delete also lose their const qualifier in the same change, so callers that hold it as const probably need a look. The test should still pin both entries' names, extensions and face names exactly, and confirm that the reloaded file types render identically to the imported ones.